When a column comes back from the engine as a whole number, each backend decides on its own how to turn it into the kind the layer asked for: a flag, an amount, a double or a plain integer. The SQLite reader has two copies of that switch, one for Variant and one for cells, and the PostgreSQL/ODBC path has a third. They could drift apart. The same number should give the same value through every engine and both read paths.

In the SQLite statement class, both the Variant read and the cell read switch on TipoCampo when the column type is SQLITE_INTEGER. Flag becomes v != 0, Importo goes through Currency::daIntero, Doppio becomes a double, and anything else stays an integer. Testo is the one odd case. The Variant path formats the number with QString::number, and the cell path calls TestoColonna to read the engine's own text into the arena. The server-value code has its own file-local DaIntero with the same three cases. I'm moving that one into the shared header next to TipoCampo as CellaDaIntero, so the Postgres text reader, the QVariant reader and SQLite all go through one function. A wrapper around the SQLite switches would leave three copies in place.

Testo stays out of the shared function on purpose. Only the backend has the engine's digits at hand, so in SQLite I branch on Testo first and hand everything else to CellaDaIntero. On the Variant path I wrap the result with VariantDa. That means the Variant read now goes through a cell. I expect VariantDa to give back the same types the old direct Variant constructors did (bool, Currency, double, integer), but I should confirm that for large values. The test should pin down -1, 0 and 2 as flags, an amount, a negative double, Intero and Sconosciuto, and a value past 32 bits. It should also check that the server-text and QVariant paths agree with the direct cell for each of these.